When the app runs under a locale that uses a comma as the decimal separator, the saved Offset setting is written with a comma, as in "0,500", not "0.500". Stored numbers should always use a point, whatever the user's locale, so that they read back the same everywhere.

Settings::setOffset currently formats the value with its own snprintf("%.3f") into a local buffer and hands that to writeString. snprintf obeys LC_NUMERIC. The window runs under the user's locale, so on a comma locale the stored Offset comes out with a comma. Reading it back elsewhere, or under a different locale, then probably breaks. EditText already has formatNumber, which wraps the same snprintf. I am making it replace the locale's decimal point with "." and teaching parseEditDouble to accept either a comma or a point. The fix belongs in that one shared helper, not in a local replace inside Settings.

So setOffset should just return writeString(kState, "Offset", formatNumber("%.3f", v)). That lets me drop <cstdio> here and include base/EditText.h. Other places in the project that call snprintf directly for stored values still need a look. A test should set a comma locale, call setOffset(0.5), and check that the stored string is "0.500".